Large MCP messages over stdio cost too much. Today the stdio line framer checks each line with a JSON validity pass and then hands the raw text to the server. The server copies that text into its own line buffer and parses it a second time. For multi-megabyte documents that means two full parses and extra copies of the text, which shows up as both time and peak memory. The server should get each framed message already parsed, once. Framing behaviour must stay exactly as it is: the length limit, invalid-line errors, sticky errors and EOF reporting.

LimitedLineReadCloser::Read frames input line by line. It pulls stretches from the BufferedReader and rejects any line whose length, not counting the trailing line feed, exceeds maximum_line_bytes_, giving a sticky LineTooLongError. It records the reader's error, and whether it was EOF, as sticky too. Then it runs json::IsValid on the line and serves the bytes out of pending_. The server then parses those same bytes again. So every message is parsed twice and copied as text, and for the large documents we care about that cost dominates.

I want a second way out of the framer: a ReadMessage that returns the parsed json::Value along with the line's byte count. The server can then skip its own buffering and parsing. I'll pull the stretch loop out into a private NextLine, so Read and ReadMessage share exactly the same framing, and run json::Parse instead of IsValid in the new path. The parse is the validity check, so a failed parse gives the same sticky InvalidLineError. I'm not trying to make Read itself cheaper, because the byte interface can't avoid handing text on. I'm also not adding a parse step on the server side over Read, because that keeps the copy. A separate MessageReader interface that the server detects at runtime keeps other ReadClosers working unchanged. The two paths must not be mixed on one reader, since they don't share pending_ state.

The edge cases have to carry over. The pending_error_ check moves to the start of NextLine so stickiness holds for both callers. An empty line that hits EOF or an error returns that error rather than an invalid-line error. A final line without a line feed still gets parsed. reached_eof_ is still set, so EndedAtEOF works for either path. The header needs the interface added and NextLine declared. The server needs a loop that hands each parsed value to a handler and uses line_bytes for its large-line heuristic.

For tests, I'll reuse the framing table. For each row, the messages from ReadMessage should equal the compact rewrite of each successful Read, and every error string should match exactly, as should EndedAtEOF.